The simplex search's step-one ordering of vertices (worst, second-worst, best) lives inline in the iteration routine, so it cannot be tested on its own. Its tie rules are subtle, especially when the worst value is tied, and a regression would quietly change the search path. I want this ordering reachable directly and pinned by tests on small value lists.

Right now `Simplex::iterate` chooses h and l in one pass over the vertex values 1..nv. Only a strictly larger or strictly smaller value replaces the current pick, so on ties the lowest index wins in both cases. It then starts s at l and scans for the largest value strictly below f(h), where again only a strict improvement replaces s. The effect is that with a tied worst, say (5, 5, 1), nothing lies strictly between, and s ends up equal to l. All of that logic is buried inside the member function, so a test has to run a full search to observe it.

I will move the body unchanged into a free function, `simplex_order`, in `sharc_mod`. It takes a const view of f and nv and returns h, s and l through references. The header comment will spell out the tie rules, and `iterate` will call the function. I prefer this over exposing the `Simplex` class, because the ordering needs nothing but the values. The test should cover the tied worst, the tied second-worst, the largest value below a repeated worst, all values equal (giving 1, 1, 1), and a plain distinct case.